The Meter control has its own copy of back-buffer handling, the resize sequence, the full and dynamic redraw passes, and the hover hand cursor. Other dial-style controls need the same plumbing, and hand-kept copies drift apart: a fix to pass ordering, error trapping or buffer resizing in one control never reaches the others. Meter should use the shared dial plumbing instead, and its visible behaviour must stay exactly as it is today: the same drawing order, resize steps, engine-down error, hand cursor shape and pointer switching.

Right now Meter does everything by hand. Resize runs four guarded steps in order: ResizeBackBuffer, then FitPanelToControl when AutoResize is not VariantFalse, then RedrawAll, then RaiseResize. The back buffer is StaticLayerDC, a Surface sized from ScaleWidth and ScaleHeight rounded with RoundToLong. When it already exists, ResizeBackBuffer first resizes it to 0 by 0 and then to the new size, which gives it a fresh picture while it keeps its handle. When it is null, ResizeBackBuffer creates it. SaveStaticLayer blits Image() into the buffer, and vgkRedrawDynamic blits it back before drawing the dynamic layer.

RedrawAll is a fixed pipeline. It calls RequireEngine, sets render quality, clears to the back colour, draws the background and clips to the face. Next come the control-specific parts, DrawDials when PanelNum is above zero and DrawCaptions when CaptionNum is above zero. After that it saves the static layer, draws the dynamic layer, resets the clip, refreshes and releases pooled objects. Only the middle belongs to Meter; the rest is generic dial plumbing. The hand cursor is the same story, a Qt-painted 32 by 32 pointing hand plus a toggle between MousePointer 99 with that icon and MousePointer 0.

So Meter's file should keep only what is its own. I will route the surface helpers through dial::SurfaceWidth, SurfaceHeight, CreateBackBuffer, ResizeBackBuffer and SaveStaticLayer. Resize becomes dial::ResizeHandler, which gets the buffer and a lambda holding the AutoResize fit. RedrawAll becomes dial::FullRedraw, with the dials and captions passed as the middle step. vgkRedrawDynamic becomes dial::DynamicRedraw. I am choosing a callback for the variable step over a base class with virtual hooks, because the control classes already differ in what they inherit from, and a lambda keeps Meter's PanelNum and CaptionNum checks where they are. The cursor moves to dial::HandCursorIcon and a ShowHoverCursor helper, so the Qt painting includes can leave this control's files.

The traps are ordering and error handling. The shared resize must still run the buffer resize before the fit step, then the redraw, then RaiseResize. Each step must stay guarded on its own, so one failure does not skip the rest. In both redraws the engine check has to stop the pass when RequireEngine fails, and the stored error must still be "GDI+ engine already shut down!". I am passing EngineDown::Trap to say that explicitly, and I need to confirm the helper keeps that error rather than raising or clearing it. The shared full redraw still has to call Meter's own DrawBackground, ClipToFace and DrawDynamicLayer, so I need to check how the helper reaches them. The null-buffer paths must also keep their behaviour: resize creates the buffer, the save is skipped, and the dynamic blit is skipped.

Other files change alongside: the hand-cursor code in Meter's mouse file, the new shared headers for the back buffer, passes and hand cursor, and probably the other dial controls that should adopt the same helpers. I still need to look at whether they pass Trap or some other mode. The `static` local that caches the icon should survive the move, so every control shares one picture.

Tests should pin down the exact pass order in a full redraw and that the dynamic layer comes after the static save. They should check that a stopped engine aborts both redraws and keeps the expected error text. Resize should be covered both with and without an existing buffer, and with AutoResize false, where the fit is skipped but the redraw and Resize event still happen. Finally, hovering over a hand should set pointer 99 with the icon, and leaving it should restore pointer 0.